A car grinding along the fence, with its wheels on that side up on the fence, is not handled well. The player can hold the forward key and stay stuck there: no drive while a wheel is on the fence, a lurch when none is. The stuck-car timers also seem to follow the wall clock rather than the game's own time, so slow frame rates change when cars are rescued. The wanted outcome is this. A player grinding like that is put back, on the track and not ahead of where they were, after 6 to 7 seconds of holding forward, and can then race on. The timers follow the world's time at any frame rate. A computer car stuck nose-in at the fence backs out after about 2.5 seconds of its world.

The put-back tests so far cover a car beyond the fence and missions with far-apart points. Nothing covers a car held against the fence by the player's forward key, or what happens when frames are long. In the fence case the car is not motionless. It lurches each time its wheels come off the fence. So a watch that probably treats any movement or throttle as progress may keep restarting and never fire. That is the behaviour I want to pin down and fix, and the watch logic itself will need a look and likely a change elsewhere.

The first new test is parameterised over missions 1 and 2. It lets the race run past the start, then parks the player 1.0 m in from the fence foot, towards the point, raised 1.7 m so the wheels on that side ride up on the fence. It is given a -35 degree extra argument to park and is marked as having reached kPoint. Then it holds W and steps until wasPutBack or 12 s. The window is strict. It must not fire before 6 s and must fire by 7 s. The put-back spot must be no more than 1 m ahead of the stuck point, upright and on the track. After that the car has to cover 50 m of path within 20 s, still holding forward, so the rescue actually leaves it raceable. I print where it was parked, how long it took and how far it moved, so a failure on one mission is easy to read.

The second concern is time. The test world steps the simulation in fixed steps. By the comment I am writing, a frame of a second or more runs 30 steps, half a second of world time. So the watch has to count simulated seconds, not clock seconds, or a 1 fps run would rescue after a few frames. I will run the world at 1 fps, park a computer car on the fence ridge and count frames until put back. At half a second per frame the world time should fall between 5 and 7 s. The lower bound is 5 rather than 6 because the watch has been running since the start of the race, so it may fire a little before a full 6 s from parking.

The third test checks the computer car's own back-out timer. It runs at 3 fps and then 1 fps, parks the car nose-in at the fence, and restarts its controller where it stands. It counts frames until the engine force goes negative. World time per frame is the smaller of 1/fps and 0.5, matching the cap, and must land between 2.5 and 3.5 s. Using the cap in the formula means the same bound works at both rates without special cases. I need std::min, so I will include algorithm.

I am also turning the wait loop in the existing beyond-the-fence test into a do-while. With a plain while, if wasPutBack already reports true on entry, for example from a state left over before the forward key is pressed, the loop runs zero frames and the test passes without testing anything. Stepping at least once removes that, and the new put-back waits use the same form for the same reason.

Edge cases to keep in mind: the put-back must not move the car forward past where it got stuck, since that would be a shortcut. The watch must not count a lurch as progress, and must not double-count long frames.